Adapter startup, the bus-reset delay timer, arbitration and selection, reselection handling, SDTR negotiation and SCSI bus reset all exist only as do-nothing placeholders that claim success or do nothing at all. The driver cannot bring up the adapter or talk on the bus. These need working behavior so the engine can run.

This stub file holds placeholder definitions that link until each routine's own file implements it. Its header comment says a routine is taken out of here once that happens. Right now MiniportInitialize returns TRUE without touching hardware. ResetDelayTimer and ResetScsiBus are empty. ArbitrateAndSelect and HandleReselection return FALSE, and HandleSdtrMessage returns 0. So the engine looks alive, but it never initializes the chip, never wins the bus and never agrees on transfer parameters. Real implementations of these six go in their own source files. Keeping the stubs next to them would give duplicate definitions at link time, so they have to come out of here. MiniportInterrupt and ExecuteCommand stay stubbed for now.

The new files probably need to match the existing signatures exactly: the MPAPI calling convention on MiniportInitialize and ResetDelayTimer, and the const UCHAR* message pointer for HandleSdtrMessage. The build also needs to compile them. Tests should check that initialization fails cleanly when the hardware does not respond. They should also check that an arbitration loss or selection timeout returns FALSE, that an SDTR reply clamps to what the adapter supports, and that a bus reset arms the delay timer before I/O resumes.